Printing a saved document to PDF suggests a poor file. Today the print job is named after the document's caption. When that caption is a full path, the print dialog treats it as a file name under the home folder and offers a path that does not exist. The suggestion should instead sit beside the document, named after it with ".pdf". It should fall back to the home folder when the document was never saved or its folder cannot be written. A printer the user chose last time should stay chosen.

Right now DocPrintProc calls setDocName with doc->document().caption() and nothing else. The print dialog builds its suggested PDF name from the job name. For a saved file the caption is probably the whole path, so the suggestion turns into the home folder joined with that path, which does not exist. I want two small static helpers that tests can call without a dialog. jobName returns the file's own name, or the caption when the document is untitled. defaultPdf takes a document and a home folder and returns the suggested PDF path.

For the PDF stem I use completeBaseName, so "report.tar.gz" becomes "report.tar.pdf". A dotfile like ".profile" has an empty complete base name, so then I fall back to the full file name and get ".profile.pdf". The folder is the file's absolute path when it is writable. An untitled document, or an empty or unwritable folder, falls back to the home folder I pass in. Passing home in, rather than reading QDir::homePath() inside, keeps the helper testable.

I only set the output file name when PDF is the current format or no printers are available. Setting it every time would switch a printer the user picked last time back to file output. The header needs a forward declaration of Document plus the two declarations. This file needs QDir, QFileInfo and QPrinterInfo. Tests should cover jobName for saved and untitled documents, and defaultPdf for a writable folder, an unwritable folder, an untitled document and a dotfile name.